Opening an archive unpacks the whole zip before its first page can be shown, so large archives are slow to open. The first page should show right away while the rest unpacks. The work record must then say when its working copy is incomplete, so a partial folder is never taken for the whole archive.

WorkRecord::write saves zipPath, section, archive and holdsChanges, plus zipStamp when it has one. WorkRecord::read gives back a record from that JSON, and holdsChanges defaults to true when the key is missing. Nothing in it says whether the working folder holds the whole zip. Until now that was never needed, because unpack finished the extraction before the record mattered. Opening is now going to unpack the list file and the first page's entries up front, then the rest later. A record saved in that window has to say the copy is incomplete. Otherwise a later write-back could treat half an archive as the whole one.

I'm adding a beingMade flag under its own key. write stores it only when it is true, and read defaults it to false. Records saved before this change then read as complete copies, which they are. The tests should check three things: the record reads beingMade right after opening, completeCopy clears it, and a command that changes the archive waits for the full copy and leaves beingMade false afterwards.